Several source files have lines that run well past the width the rest of the code keeps to, and the wrapping of long calls, ternaries and short switch cases varies from file to file. This makes side-by-side review and diffs harder to read. The code should be brought into one consistent layout throughout, including this worksheet recalculation file, with no change to what any of it does.

In this file, three statements run too long. The first is the nominalSizeRefusal check inside the loop over c.nominalSizes in recalculate. The second is the numberedNominalSizeRefusal call passed to engine::InputError. The third is the name-building line in changedFigures that appends ", размер %1 (%2 мм)" with the razlabel value. Each breaks at whatever point its author chose, or not at all. The same issue shows up elsewhere: long QStringLiteral(...).arg(...) chains in the refusal messages, the indexOf and r.type calls with lambda arguments in the capture and replay code, and the switch in normalised, where each case that returns spreads its return over two lines. I want a single mechanical layout applied everywhere rather than touching lines by hand. The fix is to run the project's formatter over the affected files and accept its output as it is, even where it looks odd, such as the break right after "r.type(". Hand-tuning those spots would only drift again on the next run.

Every edit is whitespace and line breaks only. No token, string literal, argument order or condition changes, so the Russian message texts and the refusal logic stay exactly as they are. There is nothing new to test. The build should produce the same behaviour, and the existing tests should pass unchanged. The one thing worth checking is that a second formatter run over these files produces no further changes, so the layout holds.